Some of the filter sources and tests do not match the project's formatting style. There are one-line for loops that have the body on the same line as the header, and call lines that are wrapped at the wrong width. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay about real changes.

In the halftone test "TheCurrentFormWritesTheFlowImageOutsideThePart", the loop that fills row 3 of A.layer with 0x12345678u has its setPixel call on the same line as the for header. The related sources follow the same pattern: loops in CMedianWindow, FilterDiffuse4Reference and LayerPixels, plus declarations such as playFilterMosaic that are wrapped at a narrower width than the formatter now uses. The cause is formatting drift, not logic. I am only reflowing the code. The loop body goes onto its own line. Parameter lists and lambdas are re-wrapped where the formatter wants them.

I will not add braces or change any expressions, because the goal is output identical to what the formatter produces, and anything more would hide real edits. Nothing semantic changes. The loop bounds (x < 80), the dstRect of {10, 10, 50, 60}, and the FilterColorHalftone4 call all stay exactly as they are. The existing tests should therefore pass unchanged, and no new test is needed.